While a local key detection run is measuring, the app's main thread stalls for about 10 ms. The stall comes from copying the newest 45 s of recorded samples into a window before the measurement starts, and again when that window is handed to the neural detector. These stalls break the responsiveness budget of no main-thread stall above 8 ms (half a 60 Hz frame), so the UI can visibly hitch each time a measurement runs. Each measurement should leave the main thread free while producing the same classic and neural results as now.

Today `LocalDetection::measure` calls `latestSamples(run.samples, kSampleRate, kWindowSeconds)` on the main thread to build a `shared_ptr<const vector<float>>` window. Only after that does it hand `KeyDetectorV2::measure` to `QtConcurrent::run`. Cutting 45 s of float samples means a copy of that size, and that copy alone takes about 10 ms. Afterwards `m_deps.keyDetectorV5.measure(*window, kSampleRate)` receives the const window, which probably means a second full copy into the neural detector's executor. The FFTs already run off the main thread; the copies do not.

My plan is to do the cutting on the worker as well. The run awaits the measurement, so nothing else reads or appends to `run.samples` in the meantime. That lets me move the samples into a shared holder the worker lambda captures, instead of copying them. The worker builds the window, runs the classic detector and returns both the measurement and the window together in a small struct. The window is then a non-const vector that only this run owns, so I can move it into the neural detector rather than copy it. I considered doing the copy on a worker while keeping `run.samples` in place, but that would mean two threads touching the same vector. Handing the whole buffer over and back is cleaner. The futures still go into named variables before `co_await`, because g++ 12 mishandles lambdas and temporaries there.

The edge cases come from cancellation. If a stop is requested, `awaitFuture` returns while the worker may still be reading the held samples. In that case I must not move them back; the run returns with `run.samples` left moved-from. This is probably fine because a stopped run ends, but the callers still need a look to confirm nothing reads the samples after a stop. When there is no stop, I restore the samples before checking whether the measurement succeeded, so a failed measurement still leaves the buffer intact for the next round.

Song verification has the same copy-into-V5 pattern, and capture resampling runs on the main thread. Both should get the same treatment so the budget holds across the app. The stall benchmark should drive a local detection run and pin down that the worst stall stays under 8 ms. It is also worth reporting the main thread's own CPU time between ticks, so that waiting for the CPU can be told apart from real work.